The clock-accuracy bench cannot yet run with the program stopped now and then, as swapping or a paused virtual machine would do. A trigger that waits for a later trustworthy burst is flagged as a problem today, even though waiting is the correct behaviour. Stalled runs should be judged fairly, by what share of triggers actually set the clock.

In the bench driver, both the scheduled tick and the SET TIME press compare the sample count before and after firing. If nothing new appears, they push a problem: "a scheduled tick set nothing", "SET TIME set nothing" or "SET TIME found the fix lamp red". When the program is stopped at random, a trigger may rightly defer to the next burst it can vouch for, so these checks would misreport. I will skip those per-trigger problems when config_.stalls is on. The checks stay as they are when stalls are off, so the strict behaviour is unchanged there.

To keep the judgement meaningful, I will count triggers in result_.triggers. A scheduled tick counts when it is scheduled. A press counts unless phase_ is Measuring, because Measuring presses are not settings being judged. The report then compares settings (samples plus before) against triggers and requires a share of at least 0.9. A test should pin down that a stalled run with some deferred triggers still meets the target, and that a run without stalls still flags a trigger that sets nothing.